JPEG files with stray bytes after a Huffman-coded scan's data, before the next marker, fail to load and are marked damaged, though djpeg loads them whole. They should load with the whole file's pixels. Files whose coded data really was changed must still fail.

Today the entropy walk keeps a short deque of markers it has seen. Each entry records where the code byte stands, where the marker's 0xFF run starts, and where any bytes outside segments began. BetweenSegmentsBefore uses that record to clear stray bytes between segments. Bytes that libjpeg skips after a scan's coded data are not treated that way. The decoder's warning hook counts them as damage, because they look like data left by a damaged scan.

I want each seen marker to also record whether it ended coded data, which is the case when it was seen while not outside segments. A new query, CodedDataEndBefore, then finds the first marker whose code stands at or after `from` - 1. If that marker is `code` and it ended coded data, the query returns its ffAt, otherwise -1. When the deque's oldest entry is already past `from` - 1, the marker has been dropped from the window, so the query returns -1. The caller keeps these strays for Huffman scans only and judges them once decoding is done. Arithmetic scans stay damage. The test should cover baseline, progressive, restart and grey files with inserted bytes, plus files with a single changed byte that must fail.